The throughput benchmark reports how fast the pipeline rebuilds calls from generated traffic logs, and it gives counts such as handled errors, but it never checks whether the rebuilt calls are actually right. A run can be fast and still produce wrong rows, and nobody would notice. The benchmark should compare the calls it rebuilds against the summary the traffic generator wrote, then report how many calls match in every column and show a few example differences. This comparison must not distort the timings.

The benchmark runs as a parent that spawns itself once per stage. It passes --stage, --program, --now, --lines and --result, and each child writes key=value lines that the parent reads back with readResults. In the stage that rebuilds calls, the child takes a row count from program.db. Then it clears host.statuses, restarts the clock and calls processLogs. The parent prints counts such as handled_errors for the run, calls and summary stages. The generator already writes a summary file that the parent knows as generation.summaryFile, but no child ever sees it. Nothing confirms that the rebuilt calls agree with what was generated.

I plan to pass the summary path to every stage child as a new --summary option. main parses it into a summaryFile path next to programFolder and passes it into runStage as an extra parameter. I keep it optional. An empty path means no comparison, so running a stage by hand without the option behaves as it does today. I put the comparison logic in its own header, bench/traffic_expectations.h, with readSummary and compareCalls. That keeps the result plumbing in this file and leaves the column-by-column matching reusable and testable on its own. compareCalls takes the database, the parsed summary and a limit of 5 on the example differences it keeps.

Placement matters for timing. I run the comparison after the row count and before host.statuses.clear() and the reset of start, so the code comment can truthfully say it sits outside the timed part. Reading the summary and scanning the calls table could be expensive, and it must not count toward processLogs or the earlier measurement. Only the rebuild stage compares. Other stages receive the argument but ignore it, which keeps the parent's stage lambda uniform.

The results go into the existing key=value file. calls_matching holds the count, and each kept difference is written as difference_0, difference_1 and so on. I chose numbered keys over a single joined line because the result format is one value per line, and a difference string may contain separators. The parent prints the matching count only when number(run, "calls_matching") yields a value. Runs without a summary, or where the child died early, therefore print nothing new, and the existing "ended abnormally" warning still covers them. The differences are read in order until the first missing index, so gaps simply stop the listing. The total shown beside the count is generated.calls, formatted with withSeparators like the other figures.

One edge case is a summary file that is missing or malformed. readSummary probably throws, and since that happens inside the child, the failure shows up as a nonzero exit that the parent already records under "exit". Whether readSummary should instead throw a clearer message still needs a look. I also need to confirm that generation.summaryFile is always set before the stages run.

A test should pin down a few things. compareCalls counts a call as matching only when every column agrees, and it caps the differences at the limit it is given. With no --summary argument, runStage writes neither calls_matching nor any difference key. I will also check that the timed figure does not move when the comparison is enabled.